Every script method call checks whether the method's decoded code is still current, and that check is an out-of-line call even when no code bytes have been written since decoding. Entering a method should pay almost nothing for this check in the usual no-write case.

The write counter `gCodeWrites` currently sits in an anonymous namespace in this file, reached from other files only through `NoteCodeWrite` and `CodeWrites`. `DecodedCode::Current` is defined here too. It returns true at once when `writes_ == gCodeWrites`, and otherwise compares the stream's bytes with the held copy. `MethodCode`, on the path of every script call, calls `Current`. So even the trivial counter comparison costs a function call per method entry.

I will move the counter into the header as an inline variable, with `NoteCodeWrite` inline beside it. `Current` becomes an inline check of `writes_` against the counter that falls back to a private out-of-line function for the byte comparison. The rare path stays in this file and the common path folds into the caller. Keeping `CodeWrites()` and comparing at call sites would still cost a call, so I drop that accessor. Any remaining user of it still needs a look. Whatever writes code bytes must keep calling `NoteCodeWrite`, or stale decodings stay in use. Tests should cover three cases. With no writes, the decoding is reused. After a write that leaves a method's bytes unchanged, it is still reported current. After a write that changes them, the method is decoded again.